Walking a zip archive's central directory costs too much per entry when the archive holds many small files. Almost every entry name is plain ASCII with no Unicode path field, yet each one still goes through an out-of-line name-decoding call and an extra member wrapper. Scanning and extracting should handle that common case cheaply where the name is read. The resulting names, including '\' turned into '/', and the UTF-8 indication must stay exactly as they are today. Callers that hold a central record should also have a direct way to get its decoded name.

Today `ZipEntryName` lives in the source file. It sets `Utf8` from flag 11 and first checks `ZipHasUnicodePath`. If there is no Unicode path, it runs a file-local `IsAsciiBytes` check, eight bytes at a time, and copies the name into `Out`, replacing '\' with '/' via `memchr`. Anything else falls through to `ZipStoredName`. `ZipHasUnicodePath` is out of line as well, and `TUnZIP::CentralName` wraps the whole thing. So every central record pays for at least one call into another translation unit just to copy bytes that almost always need no decoding.

I will split the function. The cheap path becomes an inline `ZipEntryName` in the header: the Unicode-path test, the ASCII test and the copy. The decoding goes into a separate out-of-line function that keeps the Unicode-path handling and the `ZipStoredName` fallback. That keeps `platform::decodeArchiveName` and the rest of the decoding machinery out of the header. I prefer this to marking the existing function inline wholesale or relying on link-time optimisation, because only the trivial part belongs at the call site. `ZipHasUnicodePath` and the ASCII check move into the header as inline functions, since the wrapper needs both. The header then needs `<cstring>` for `memcpy` and `memchr`. I also add an overload that takes a `ZipCentralRecord`, so `ScanCentral` and `ExtractChosenCentral` can call it directly into `FName`, and `CentralName` can go.

The order of the checks must stay the same. A Unicode path field wins even when the stored name is ASCII, so the wrapper defers to the decoder whenever that field exists. In the fast path `Utf8` must still be set from the flag bit, as the old code did before branching. An empty name counts as ASCII and yields an empty `Out`; `memchr` with length zero is fine. A high byte in the tail past the last full eight-byte word must still be caught by the byte loop. The decoder keeps its own `ZipHasUnicodePath` check, which is now redundant on the slow path but harmless.

Tests should cover:
- ASCII names with backslashes, including lengths that are not multiples of eight.
- A non-ASCII byte in the final partial word.
- Non-ASCII names with and without flag 11, checking the `Utf8` result.
- An ASCII stored name that carries a differing Unicode path field.
- Empty names.